This test file, and the camera feature sources that go with it, do not match the project's formatter. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace edits, and the formatting check in review cannot be trusted. The comments that name the groups of feature ids have drifted out of line with the rows they describe, which makes the id set hard to read. The wanted outcome is source that the formatter leaves alone, with each group of ids clearly labelled. The tests must check exactly what they check today.

This test file builds its fixtures from a few long literals. kGroupIds is a set of feature ids, split into groups. Trailing comments were meant to label each group, but they sit at different columns, and the summary above the set repeats the same labels in one long parenthesised sentence. everyNodeDescription has a kNames array of node names packed many to a line, ending in a trailing comma with stray whitespace after "WhiteBalance". The CatalogueThree expectations contain a string literal that runs past the line limit the rest of the file keeps to. The "host/korvahost.h" include sits in its own block, apart from the other quoted includes.

None of this is a logic bug. The file simply is not what the formatter would produce, so anyone who formats on save gets a large diff they did not write. The feature factories in the other sources, such as createPulseTimerFeature, createAcquisitionFeature, createCounterEventActionFeature and createTriggerLineFeature, have the same problem in their buildFeature calls. I am formatting those too, so the whole set becomes stable under the tool in one go.

I could hand-tune spacing here and there, or add formatter-off regions around the big tables. But hand-tuning would drift again, and off regions would spread. Letting the tool lay everything out is cheaper to keep up. What the tool cannot fix is the group comments. Trailing comments on a row that wraps will always land at odd columns. So I will move each label onto its own line above its group and drop the run-on summary, keeping only "The ids of these groups." The labels can say a little more than before. For example, the acquisition group should state that start and statistic belong to every camera's first features, which the old text only hinted at with "without". The trailing comma in kNames probably makes the formatter put one name per line. That is long, but it is easy to diff when a name is added, so I will accept it rather than fight the layout. Merging "host/korvahost.h" into the sorted block of quoted includes is what include sorting wants. I still need to check that nothing depends on its position, but these headers should not depend on include order.

The risk lies in the expected strings. Where the formatter splits a literal, the two pieces have to join back into exactly the same text. That includes the space before "unset" in the test-pattern row of 435's neighbour. In the 341 case, only the line placement of bare("POSX int largearray"), the following literal and bare("POSY int largearray") changes around the + operators, so the concatenation order stays the same. In kGroupIds, every id has to survive in the same group. It is a set, so order does not affect behaviour, but I want the labels to stay accurate.

In the other sources, the reflow only wraps arguments to buildFeature, selector, identifierSelector, value and bounds. The descriptions, such as "Control the line output gate. See definition of KORVA_LineGate." and "delay time for asychron reset", must stay byte for byte the same, because the catalogue tests compare against them. Any typo that is already there, like "asychron", stays as it is. This change is about layout only.

As for tests, no new test is needed. The existing CatalogueThree rows, and whatever consumes kGroupIds and everyNodeDescription, already pin down the exact strings and ids, so they should pass unchanged. That is the real check that the reflow is behaviour-neutral. After that, running the formatter a second time should produce no changes.